When the line is paced, every answer ends with a busy-wait of up to a few hundred microseconds. This burns CPU on each reply just to hit the deadline to the microsecond. The aim is to wait for the answer time without spinning and accept that a sleep may wake a little late.

Right now CLineClock::Answer computes the time the answer may go out. That time is m_xHeardEnd plus m_xTurnaround plus one m_xChar per byte. Answer then calls WaitUntil, which sleeps until 300 µs before the deadline and spins on steady_clock::now() for the rest. The spin keeps the write exact to the microsecond, but it costs CPU on every paced answer. That accuracy buys little. A master listening on a serial line cannot tell an answer that starts a few tens of microseconds late. Answer also sets m_xHeardEnd and m_xLineFree from `passed`, the computed deadline, not from when the thread actually woke. So wake-up lateness never adds up across answers.

I'll drop the helper and call std::this_thread::sleep_until(passed) directly. A shorter spin window would still spin, and tuning kAwake only moves the tradeoff. One edge case is a deadline already in the past, for example after a slow read; sleep_until then returns at once. The unpaced path should stay as it is. A test should check that a paced answer is never written before `passed`, and that the line times move from the computed deadline, not from the wake time.